When several reload or open requests come in while a dialog is open or long work is under way, the same file can be queued more than once and read repeatedly once the wait ends. Each file should be read only once. The window asked for last should be the one that ends up in front.

Right now CarryOutRequest appends every name to queuedRequests_ whenever MustWait() holds. A file that is asked for twice while a dialog waits therefore sits in the queue twice and gets read twice. Simply skipping names already queued would fix the double read, but the window order would follow the first request. The user expects the window they asked for last to come to the front. So I want a small pure helper beside RebindView, QueueRequest(waiting, name), that erases any earlier entry equal to name and pushes it to the end. I can test that without a running app. The app side then keeps its queue as a std::vector<std::string> and goes through this helper.

The test should pin down a few cases. Repeats of one file collapse to a single entry. A repeated file moves behind the others, and the order of the rest is kept. Matching is exact, so "/a" and "/A" stay two separate entries. I am not folding letter case, because on a case-sensitive file system those can be two different files.